The app can now drive KWin's own window management, but the integration rig only knows how to bring up sway. That leaves the KWin path untested: whether the app picks up KWin's window control, and whether it reports clearly when KWin withholds it. I want the rig to start a headless KWin on demand, with a single 1280x720 output and a private D-Bus session, and to tear it down cleanly. When KWin can't run on the machine, the rig should say why so the test can skip rather than fail.

The rig can already bring up sway and run clients in its session. The fields `prefix_`, `uid_` and `gid_` decide who runs things. `env_` holds the session variables, `runtime_` is the runtime folder, and `sway_` is the compositor's pid. `shutdown()` calls `stopClientsAndRemoveTmp()` and then `stop(sway_)`. I want a KWin sibling that plugs into these same pieces, so `spawnInSession`, `asUser` and `waitFor` keep working unchanged.

The main constraint is about identity. KWin hands its window-management global only to a program whose desktop file names its binary, and it finds that binary through /proc. A process running as another user can't read that. So even when the tests run as root, KWin has to run as the test's own user. That means `prefix_` becomes just `setpriv --pdeathsig=SIGTERM --`, and `uid_` and `gid_` come from `getuid()` and `getgid()`. The caller passes the desktop files as name-to-body pairs. I write them under a private `kwin-data/applications` folder and put it first in `XDG_DATA_DIRS`, only in the environment KWin itself gets. That lets a test choose whether the app is allowed window control, which is exactly what the app-side branch between `KdeWindowSystem` and the wlroots fallback depends on.

KWin also needs a D-Bus session. I wrap it in `dbus-run-session` and use a small shell that records `$DBUS_SESSION_BUS_ADDRESS` and its own `$$`, then execs through `setpriv` into KWin. Because each step is an exec, the recorded pid is KWin's. I expose the bus address as `busAddress` so tests can reach KWin's effects and scripting interfaces. The installed binary probably carries a file capability that a sandbox may refuse to run, so I copy it into the tmp folder under the same name and run the copy. I clear `DISPLAY`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` so nothing leaks in from the host session. I also give KWin a `kwinrulesrc` that keeps windows with app id SkipSwitcherWin out of its switcher, which lets a test check how skip-switcher windows are handled.

I reuse `sway_` for the `dbus-run-session` pid and add a `kwin_` field for KWin's own pid. The existing stop path then ends it, and the comment on the field will note this. Readiness means the `kwin-rig` socket appearing in the runtime folder within 20 seconds. If it doesn't appear, or the spawn fails, I return false with the log path. After that, clients get `WAYLAND_DISPLAY=kwin-rig` and `QT_QPA_PLATFORM=wayland`. If `kwin_wayland` isn't at the expected path, or `dbus-run-session` or `setpriv` is missing, I report it and point to the install script so callers can skip.

Teardown order matters. KWin isn't our child, so I can't reap it. I send SIGTERM, poll with `kill(pid, 0)` for up to 3 seconds, and fall back to SIGKILL. Only then does `stop(sway_)` run, so `dbus-run-session` sees its child gone, ends its bus and exits. `kwin_` is reset to -1 so a second `shutdown()` does nothing. One thing I still need to check is what the leading `dataDir()` call sets up, and that it's safe to call here before `makeTmp`.

Tests should pin down three things. With a desktop file naming the app's binary, the app gets KWin's window management. Without one, it prints the message saying KWin offers it only to a program whose desktop file names it, and input still works. A SkipSwitcherWin window stays out of the switcher. On machines without KWin, the reason returned should turn into a skip rather than a failure.